Decoding a bounded (non-list) array from the wire is slower than it needs to be: every item is placed by working out its multi-dimensional index and writing through it. Large or many-dimensional arrays should decode quickly and give exactly the same array as today.

Today `boundedArray` checks the item count against the bounds, then creates the array with `Variant::array(bounds)`. It keeps a `QVector<int>` index that starts at each bound's low value. For each item it writes through `array.item(index)`, then steps the index with `advance`, which moves the first dimension fastest and carries into the next. That is a full index lookup per element. The writer sends `value.items()` exactly as stored, so the decoded items already arrive in storage order. I expect the `advance` walk to match that order, so the index arithmetic only rebuilds what the items are already. I can assign the items to `array.items()` in one step and drop `advance`.

I need to check that `items()` has a non-const overload that returns a reference. Otherwise the assignment lands on a copy and does nothing. The count check stays first, so a mismatch still throws `VariantError` before anything is stored. A test should round-trip a two-dimensional array with non-zero low bounds and compare `item(index)` at each position. It should also cover an empty dimension and a wrong item count.